The read-only settings tests in the form-storage and registry suites each build their own read-only tmpfs mount by hand: a root check, a temp folder, a mount and a trailing umount. If an assertion throws or the test returns early, that umount never runs and the mount is left behind. Both tests should get a read-only scratch file system through the project's shared small-tmpfs test helper. Cleanup should then always happen, and the skip reasons should come from the helper.

Today TheCloseNamesTheFileAndTheReason skips unless geteuid() is 0. It creates a TTempFolder with an "orbelin" subfolder and mounts a 64k tmpfs there with MS_RDONLY, skipping with strerror if that fails. It unmounts only at the very end. RegistryReadOnly in the registry tests copies the same steps. Any early exit after the mount leaves a mount on the temp folder. Both tests also duplicate what TSmallTmpfs already does: it checks for root, makes a directory, mounts a tmpfs and reports why in Why(). The helper passes mount flags of 0, though, so it can only make writable mounts. I'd rather teach it one more thing than keep a second hand-rolled mount path.

So I'll give the TSmallTmpfs constructor an optional unsigned long flags, defaulting to 0 so existing callers are unchanged, and hand it to mount(2). Each test then builds the helper with "size=64k" and MS_RDONLY, skips with disk.Why() when !Usable(), and uses disk.Path() as the settings folder. The explicit umount goes away. I still need to check that the helper's destructor unmounts and removes the directory.

The ",mode=0755" the helper adds does not affect the read-only flag. The expected messages still end in "Read-only file system" and still name store.FilePath(hkCurrentUser). While here I'll fix the comments: the message text is the store's own, not "the Part's".